The update-available dialog stays in English whatever interface language is chosen. Its strings (the "new version" message, "Read about", "new features", the title, and the Cancel and Download buttons) probably never reach the translation files, so translators cannot cover them. They should be picked up under the "Dialog_Update" context like the rest of the interface, so the dialog appears translated.

`Ui::showNewVersionDialog` stores the context in a local `const char *context` and passes that variable to every `QCoreApplication::translate` call. At runtime the lookup works, but the extraction tool that builds the translation catalogues probably recognises only calls whose context and source text are string literals. It does not follow the variable, so these six strings are probably missing from the catalogues and nothing loaded can translate them. Other parts of the project use the same pattern: a local context variable, and helpers such as `settingsDialogText` and `menuTranslated`. They need the same treatment.

Wrapping the texts in `QT_TRANSLATE_NOOP` and keeping the variable would also make them extractable. Writing the literal `"Dialog_Update"` directly into each call is simpler, though, and leaves nothing to keep in sync. The HTML-escaping of `newVersion` and `featuresUrl`, and the check that opens `downloadUrl` only when the answer is 2, stay as they are. A test should run extraction and confirm that the Dialog_Update context lists all six source texts. It should also check that the dialog still shows the same English text when no translation is loaded.